The test runner programs each repeat the same start-up code: a sink that prints messages to the error output and answers OK, opening the system database with a message on failure, COM port 0 with ppm for gas and humidity units, attaching the measurement store and current sequence to the notification hub, and short link timeout and retry pause. This upload runner and the crash runner hold near-identical copies that can drift apart. The start-up should live in one shared place, and each runner should behave as it does today.

Today this runner defines its own PrintingSink in an anonymous namespace. It counts every message in `shown`, because the exit code depends on whether the upload went through without a message. main then opens the system database, printing "system database" and returning 1 on failure. It sets COM port index 0 and ppm for gas concentration and humidity, attaches GetMeasurementStore and GetCurrentSequence to the hub, and builds MonitorConnection::Settings with linkTimeout 300 and a 5 ms retry pause. The crash runner repeats almost all of this, but its sink does not count.

I'll move this into a shared RunnerStart header: one PrintingSink, a StartStoringSystem that does the database, units and hub work and returns false on failure, and a QuickConnectionSettings that returns the settings by value. Returning the value matters, since the crash runner goes on to change the sampling period and recordPause, while this runner passes it straight to MonitorConnection. The shared sink must keep the `shown` counter, or this runner's exit status breaks. The extra counter does no harm in the crash runner. StartStoringSystem should probably still print the database message, because the callers now just return 1. In the crash runner the store and sequence must still be attached before its StoredReporter, and calling the shared start first keeps that order. I still take the SystemDatabase reference after start-up, because later code uses it.

A test should pin down that this runner still exits 1 when any message is shown and 0 on a clean upload. It should also show that both runners still fail with status 1 when the system database cannot be opened.